The log set claims far more memory than it uses, and it fails badly when memory runs short. Creating a set takes the whole table for every file slot up front. Each load reserves room for the longest possible titles of a full file. Nothing reports a failed allocation.

Wanted:
- Memory is taken only as files are actually loaded.
- Repeated Opens of the same files hold no more text than the first one did.
- A load or tree build that runs out of memory warns the user with OutOfMemory and never leaves a half-built tree on screen.
- The next Open still works.

Today the constructor calls MakeInLargeBlock for the whole table of MaxLogFiles rows, so a set that never loads anything still takes that block. Each load fills a RowText. It copies the path into a string and reserves MaxMessages * MaxLineBytes for the titles, because the items' Title views point into that string and must never be moved by reallocation. That reserve is sized for the worst case on every row, whatever the file really holds. The bigger problem is that none of these allocations, nor the ones the index and the front end make while the tree is built, can fail in a controlled way. BuildThreadTree returns void, and a std::bad_alloc would escape and leave a partly built tree.

For the text I want storage that never moves what it keeps and can be emptied as a whole. A TextArena, texts_, does that. LoadLogFile keeps the path first, then each title, and stores views into the arena in FileName and Title. ResetLogSet then clears the arena once, after the items are emptied, so nothing views freed text. The path per row becomes a string_view in paths_. Because of that, HoldFileOf has to build a std::string for reader_.Open. Holds probably accepts a view, but that still needs a check. I am not keeping per-row strings with a smaller reserve: any growth past the reserve would invalidate earlier views. An arena that is reused after reset also lets repeated Opens stay within the first Open's footprint.

The table itself should be taken on the first load, not at construction. TakeRow allocates the whole block with AllocateLargeBlock the first time any row is needed. It then constructs that row in place and keeps it for later loads. Row must be trivially destructible, since the block is given back without destroying anything. I enforce that with a static_assert. A row that was never taken has a null pointer. operator[] therefore returns a static empty Row for it, so readers can still ask for any row from 0 to MaxLogFiles - 1. The private RowAt dereferences directly and is only used on rows that TakeRow has already taken. OpenFiles takes row 0 before loading. It then calls ExpectFill with the bytes the coming rows will fill, so huge pages are asked for only where they pay off.

There are several failure paths. If TakeRow or the arena fails, LoadLogFile warns OutOfMemory and does not advance lastFile_. The arena can also run out partway through a file. GetNumberParentTitle has already written Number and ParentNumber into item i, so I clear items 0 through i inclusive. That keeps the row's "every item empty" invariant, and the arena space already used comes back at the next reset. lastFile_ is set only after KeepTitles succeeds.

For the tree, I split the body into BuildTree and wrap it in BuildThreadTree, which catches std::bad_alloc. On catching it, the set calls ResetLogSet, which empties the table, the tree and the view, then warns OutOfMemory and returns false. A tree cut short would misrepresent the threads, so showing nothing is the honest result. The header comment and the LoadLogFile comment need to say all this. The large-block header's explanation also has to change from "touched whole" to "filled, with a hint".

Tests should pin several things down. Opening the same two files three times, in two orders, must keep KeptTextBytes at or below the first Open's amount, and every title and path must still be correct. A front end whose AddChild throws at a chosen node must leave LastFile at -1, NodeCount at 0, an empty tree and an OutOfMemory warning. That should hold at a reply, under a placeholder and at the last node. A following Open must then build the full tree normally.